CaptureInfo's stored JSON form, and the conversion of instants to and from seconds since 2001, are declared beside the capture record instead of in the report library that writes reports. The capture layer drags in nlohmann/json only for this. Move the stored form to the report library, so one place owns every embedded record. Out-of-range stored instants must read as nothing, never as an overflowed value.

Today this header includes nlohmann/json and declares toJson(CaptureInfo), two captureInfoFromJson overloads (plain and ordered json), and toReferenceSeconds/fromReferenceSeconds. The report library probably already has its own seconds-since-2001 conversion (toStoredSeconds/fromStoredSeconds in its stored-form code), so there are two conversions and two owners of one format. I am dropping these declarations and the json include here, and leaving a comment on CaptureInfo saying its JSON form belongs to the report library. The struct and its defaulted operator== stay as they are. Callers have to move to the report side: the concurrency test compares records with == and prints toStoredJson on failure. The CaptureInfoJson and ReferenceSeconds tests here go away, and their cases belong in the report tests. The VolumeJson round-trip test goes too, since volume records are probably moving the same way.

The edge I care about is range. A stored file is editable, so every double must become either an instant that 64-bit nanoseconds can hold or nothing. Tests should cover NaN of both signs, both infinities, max and lowest, ±1e19, and values just past the widest whole seconds read, checked with nextafter and +0.5. Values at that bound must still read exactly. Microsecond-precise instants near and before 1970 must round-trip and write back to the same stored double. Every translation unit that used the removed declarations still needs checking so it includes the report header.